When a C-STORE arrives, the whole data set, pixel data included, is held in memory before anything is written. Then StoreThread writes a fresh file from that memory. For large images this doubles the memory cost and delays the write. The large values of an incoming object, such as pixel data, should go to disk as they are received, and the stored file should be byte for byte what it is today.

Today ServeStore reads the data set message into a TagList with pdu.ReadMessage and only then hands it to StoreThread. StoreThread builds the meta header and writes everything through WriteDicomFile into a staging path. Every byte of pixel data therefore sits in memory until the very end. PDU_Service already decodes through a MessageDecoder. The plan is to expose its sink through SetReceivedValueSink and point it at an IncomingFile, started in the folder and in the syntax of the command's context (pdu.GetTransferSyntax(commandContextID), falling back to empty). I clear the sink right after the read so later messages don't write into it. The sink could be left attached for the whole association, but a per-request file is simpler to own.

StoreThread then gets the IncomingFile as an optional pointer. If the file took values and failed, the store is reported as unwritable. It is completed in place only when its syntax matches the one StoreThread writes in. Otherwise the old staging write is used, which probably reads the pixels back from the file. I still need to check whether transferSyntax here can differ from the context's syntax. A test should feed a large object in 4093-byte pieces through a decoder with the sink, in implicit, explicit little and big endian. It should check that the first large value lands in the file, and that the stored file equals one written from memory.